Answering a quote request is slower than it should be. For every symbol in a request the simulator works out the market session from scratch. This happens even though all quotes in one request share the same instant, and most of them sit on a handful of markets. That repeated work should go away without changing any quote value, so that large multi-symbol requests cost less per line.

Today LocateSession does the whole calculation on every call. It shifts the UTC seconds into local time, floors to a day, walks back over non-trading days with Trades, and counts sessions through SessionsBefore, which subtracts holidays. A request with many symbols on the same market repeats exactly the same work many times. I'll rename that body to WorkOutSession inside the anonymous namespace and put a small memo in front of it. The memo is a thread_local array of 64 entries indexed by the market's position in the table returned by Markets(count). Each entry keeps only the last utcSeconds it saw and the SessionPoint for it. Keying by table index avoids hashing. Keeping one instant per market fits the pattern: one instant per request, repeated markets. thread_local means there is no locking and no sharing between threads.

For edge cases, a Market that isn't an element of the table falls back to the uncached path. So does an index at or beyond 64. The valid flag stops a zero-initialised entry from answering for utcSeconds 0. This only holds if markets are immutable while threads live; that probably needs a check. Tests should pin down that repeated calls give identical SessionPoints, that changing the instant recomputes, and that a market outside the table still gets a correct answer.